PhotonLineTable rebuilds each nuclide's photon lines by hand. It gathers the "photon" discrete sources, sorts them with its own total-order key, and merges equal energies. This duplicates what the chain nuclide already does in photon_lines, and the two can drift apart. The table should get its per-nuclide line list from the chain so both always agree.

Today ChainNuclide::photon_lines loops over sources and skips any whose particle is not "photon". It collects (energy, intensity) pairs, stable-sorts them by energy with total_less, and then merges runs of equal energies. PhotonLineTable's constructor repeats the collection and sort. It has a private total_order_key helper that maps the bits of the double into an int64, and then does its own merge with IEEE equality, where +0 and -0 merge and NaNs never do. The table can't simply call photon_lines. It needs the unmerged, sorted entries because it builds its own merged layout into energy_ and first_.

So I'll split photon_lines. The collect-and-sort step becomes a public photon_line_entries that returns the stably sorted pairs. photon_lines then calls it and keeps its existing merge loop. The header comment should say that the entries are sorted in IEEE 754 total order and come before the merge. PhotonLineTable then calls n->photon_line_entries(), or uses an empty vector when n is null, and total_order_key can go. I should confirm that total_less orders the same way the old key did, probably including -0 before +0 and the NaN placement. Tests should check that the table's lines match photon_lines for duplicates, signed zeros and NaN energies. They should also cover sources where energies and intensities differ in length, so the truncation to the shorter array is still pinned down.